On the desktop build, the cube's window does not reliably come back to the middle of the screen when a line is played. This happens after the window system or window manager has moved it, and when the player resized the window or it opened fitted to a small screen. The window should be centred at its current size after every line clicked, every line typed on the keypad, each Line Thwonk group and the computer's answer, and a drawn line that is refused. Separately, opening the wall's score panel shrinks a window the player resized back to the design size, and it should keep the player's size.

Today syncGeometry treats any difference between the form's width and height and the last values it applied as a new size of the form's own, and then fits the window afresh. The problem is a board that writes its own design size again. The wall's score panel sets the design's width as it opens, and that write differs from what was applied once the player resized. So the window snaps back and the player's size is lost. The window's place is also clamped using the screen's full geometry origin rather than the available area. For a form that counts its place from the available area's corner, that puts it off the middle. Centring at "the size it has" also needs the board to know the outer size, frame included, which probably means the host has to report the window's size in form units rather than the design's width and height.

My approach is to separate "written" from "changed". I keep the size the form last chose for itself, in ownWidth_ and ownHeight_, beside the applied size. A write counts as a new size only if it differs from both. If it matches the form's own size again, I restore the form's width and height from the applied values, so the form reads the player's size again. I considered just comparing against the applied size, but that is exactly what breaks the score panel. Always keeping the player's size is also wrong, because a board that really changes its size must still refit. The placement then clamps into the available area using placeOnScreen.

On the cube side, playLine returns early when a Line Thwonk game has no free line. That skips the recentring and the refusal message. The other tests expect "   Invalid move!", the keypad emptied and the window centred, so that early return has to go and a finished game goes through the usual refusal path.

The edge case in the existing recentring test is that setting the board's own size back after the player's is no longer a change. To keep testing a real refit, I set it narrower by 1500 first and then back to its own, and expect the opened size. The comment above that test should say a change of the form's own size refits, not merely a size it sets.

The new desktop test runs three cases: as opened, resized by the player to 800 by 560, and fitted to the small second screen. In each case it moves the window through QWindowSystemInterface and checks that the frame's centre lands within one pixel of the available centre, with the size unchanged. It covers a click on hotspot 94, keypad entry of 13, and a Line Thwonk click moved again in the pause before the computer answers. The last step is a refused redraw of line 1 with its message box closed.

The wall test resizes via the window system on both screens, to 790 by 490 and 1300 by 820, then clicks the score panel opener and checks the size is unchanged. I still need to check that no other board rewrites its size expecting a refit; that needs a look across the boards.